The HEIC-pairing test assumes the HEIC picture is always first in the catalogue. Pictures are moving onto a single timeline ordered by corrected, zone-aware times, so that position is no longer guaranteed. The test should find the HEIC by its path and keep checking its pairing.

Right now HeicLeadsItsContainerRawAndIsMarkedSo takes catalogue.front() as the HEIC and then asserts that its path is IMG_5.HEIC. That ties the pairing check to the catalogue's sort order. The ordering is changing: the catalogue is being put on one timeline using camera clocks, offset tags and per-picture corrections, and the session tests show pictures reordering once clocks are applied. So which picture comes first among the three AllFormats files is not something this test should depend on.

I'll look the HEIC up by path with std::find_if and ASSERT_NE against end(), so a missing file fails cleanly instead of dereferencing end. The file probably needs to include algorithm for std::find_if, which I'll check. The catalogue size of 3 stays asserted. The companion, which must be IMG_5.cr3, and the "RAW+HEIC" mark stay pinned exactly as before. The edit-album test makes the same kind of move, looking up the root line by its prefix instead of a fixed index.